Every leaderboard read, the sum-of-best table and the rank lookup for a run currently recompute each player's best run from every verified run on that board. As runs pile up, this grows with the board's whole history instead of with the number of rows shown, so popular boards slow down. Reads should stay fast as history grows, while returning exactly the same ranks, tie order and entries. Removing a run or banning a player must still take effect on the boards at once. Existing databases must keep working after an upgrade.

Today `Board`, `SumOfBest` and `RankOf` all start from the same kind of query. It reads `ranked` joined to `runs` and `players`, leaves out removed runs and banned players, and numbers each player's runs with ROW_NUMBER ordered by ticks and then ordinal. `Board` and `RankOf` share this through `kBestRuns`, which adds a second window for the rank. `SumOfBest` has its own copy, partitioned by player and level. So every read does a window over all of a board's ranked rows. Its cost grows with history, not with the limit, and the LIMIT only helps after all that work is done.

Each player's best is cheap to work out at write time and costly at read time, so I will store it. A new migration step creates a table of bests, with one row per (rules, category, level, player). It gets an index on (rules, category, level, ticks, ordinal), so a board becomes an ordered walk down that index, and a second index on run_id for `RankOf`. The same step fills the table from existing data using the same filters and tie order as today, so an upgraded database shows the same boards. I am adding a step, not editing the shipped one, as the header comment asks.

The table has to follow the data everywhere the best could change. That means a new verification in `InsertVerification`, a run removed in `Remove`, and a player banned in `Ban`. A private `RefreshBests(playerId)` deletes the player's rows and rebuilds them, partitioned by rules, category and level. This keeps the change local and correct without doing "was this faster?" comparisons. An index on `ranked(player_id)` keeps that rebuild from scanning the whole table. `Remove` and `Ban` now look up the owner or player id first. Each runs its update and its refresh in one transaction, so the flag and the bests never disagree. Both return false when the run or name does not exist, where before they relied on `sqlite3_changes`. Some other paths may still need a look: anything else that sets `removed_reason` or `banned`, an unban if there is one, and a merge of players. `Rename` leaves player ids alone, so the bests stay valid there.

On the read side, `Board` no longer gets a rank from SQL. It numbers rows as it collects them, starting at 1, which matches the old ROW_NUMBER because the ORDER BY is the same. `RankOf` reads the run's own row in the bests table, so a run that is not its player's best still gives nullopt. It then counts the rows strictly ahead of it under (ticks, ordinal), which gives the same number without a window. `SumOfBest` groups the stored bests, keeping the requirement of four levels. I add `s.player_id` to the final ORDER BY so that two players with equal totals and ordinals cannot have their rows interleaved.

One cost is the write path: each verification now rebuilds that player's rows across all boards. Verifications happen far less often than board reads, so I accept that.

Tests should pin several things. A migrated database must produce the same boards as the old queries. A faster run must replace a slower one, and a removed best must fall back to the player's next best. A banned player must vanish from boards, sums and `RankOf`. Ties must keep the earlier ordinal first, and ranks must be contiguous from 1. `RankOf` must give nullopt for a run that is not the player's best. `Remove` and `Ban` must return false for unknown ids and names.